When a bare DICOM data set begins with command-group elements such as (0000,0000), the parser seems to treat that tag as the end of the data and stops. The elements after it, like Rows in group 0028, then never get read. Group-zero elements should be handled like any other element and the walk should carry on. Otherwise files that carry a command group lose their image attributes.

The parser walks elements in sequence, and a tag of (0000,0000) probably doubles as its end-of-data or padding sentinel. That sentinel fires on a real element whose group and element are both zero. So a data set that opens with the group-zero length element ends after zero elements. The check has to tell an all-zero padding region apart from a genuine element, and the element length is a likely way to do that. An element with a sensible length that fits in the file is a real element to read or skip. Only zero bytes, or a length that makes no sense, should end the walk. I still need to look at the walk loop to find exactly where this test sits and how the existing crafted-file endings rely on it.

I want a test that pins this down. It writes (0000,0000) with a U32 value, then (0000,0100) with a U16, then (0028,0010) Rows = 12, all implicit VR. ParseDicomFile must return 1 and pixelGroup.rows.value must come out as 12. The existing CraftedFilesEndTheWalkCleanly test has to keep passing, so genuinely truncated or zero-filled input still ends the walk cleanly.